The real-desktop end-to-end test fixture has its own copy of the loop that reads a child program's output lines until an expected event arrives, keeping every line for failure output. Other end-to-end fixtures carry the same copy. One shared definition is wanted, so fixes and behaviour stay the same everywhere.

Today the fixture's WaitForEvent runs until a deadline of now plus the timeout, which defaults to 20s here. On each pass it calls program->ReadLine with a 200ms wait and appends any line it gets to a std::vector<std::string> named events. It returns true when a line equals the wanted text. Events() joins the stored lines with newlines so a failing assertion can print them. The other desktop end-to-end fixture has the same loop and defaults to 10s. The loop belongs with ChildProcess in the shared test helpers, as a small log class that owns the lines, reads from a given child, and gives back the text.

I keep WaitForEvent and Events() as thin wrappers so the test bodies do not change, and I keep this fixture's 20s default. The events member becomes the log type. Any code in this file that used events as a vector, such as push_back, indexing or clear, probably needs a look. The log only offers clear, waiting and text. The existing tests still pin down that behaviour is unchanged: a wanted line is found, and on failure the shown text lists every line read so far.